When the ACD case file is missing, or is not a regular file (a pipe, a device, a folder), the "Cannot open ACD file" box from the arrays load is printed twice. This happens because the set-up opens the file once for the sizes and once for the load. The failure should be reported once per file, so the output stays readable before the run ends with its fatal box.

Today acda_open tries H5Fopen only for a regular file. On failure it sets mfileid to -1 and calls ERRNEW with the "Initialising ACD Arrays Load" text every time. The set-up calls it twice for the same file, so the same box appears twice. I want acda_open to remember the last file whose failed open it reported, in a new module-level string next to mfilename. It should skip the ERRNEW call when the same file fails again. A successful open clears that string, so a later failure on the same name is reported again. A different file name still reports at once. I am not deduplicating in the caller, because the two opens come from separate set-up steps, and acda_open is where the message is raised.

reset_acda_arrays has to clear the remembered name along with mfilename, so that a fresh process state reports again. The run test for a missing or non-regular case file should check that "Initialising ACD Arrays Load" appears only once. The manager's later fatal box, naming RUNMOD.acd, should still follow it.